The pack fault-matrix test keeps its own private copy of the source drive: the source folder path, the fixture file list, and the marker contents for the earlier archive and the older backup. Other pack tests, such as crash and hard-link scenarios, need the same drive. Make it shared test support so every test builds the identical folder without copying it.

Today the pack fault-matrix test declares kSource, kPrevious and kOlderBackup in its anonymous namespace. It also defines SourceFile and a SourceFiles() list of five files. One of those, tex\empty.paa, is empty, and three sit in subfolders. PackPlatform loops over that list to fill a MemoryPlatform. New tests, probably the ones that use CrashAfter/CrashedDrive and hard_links, need the same source tree and the same marker strings. That is why I am moving all of this into the pbo_test support header next to WordText.

In the header I declare kPackSource, kPreviousArchive and kOlderBackup as constexpr char arrays. I also declare SourceFile, PackSourceFiles() and an AddPackSource(MemoryPlatform&) helper, with the definitions going in the support .cpp. I use a function-local static vector so that WordText runs only once. In the matrix test, kSource and kPrevious become aliases of the shared constants so its body stays unchanged. The local kOlderBackup goes away because it would clash with the shared one. Checks that compare contents against "previous archive" and "older backup" must keep the exact strings.